Collinearity dropping, with a note naming each dropped regressor, only works on the regressor set held inside a sample. Estimators that build their own column sets, with their own names, weights and row count, need the same dropping and notes. They should not have to copy the logic or wrap their columns up as a sample.

Today mlc_rmcoll does the whole job against an MlcSample. It gathers the columns of s.d.x that are not already flagged in dropped. It passes them to ml_collinear with s.d.n, and with the weights or a null pointer when s.d.w is empty. Then it flags every rejected column and notes it by its s.names entry. Nothing in it needs a sample beyond those four inputs, so the coupling is incidental. Any caller with a different set of columns is shut out.

I'll move the body into mlc_dropcollinear, which takes the columns, names, n, a weight pointer, cons and dropped directly. mlc_rmcoll then becomes a thin call into it, so its behaviour, including the note text, stays the same. I'm keeping dropped as an in/out vector, reset to zeros only when its size differs from the column count. That lets callers pre-drop columns and have them skipped. Tests should cover that pre-dropped columns are not re-examined, that a null weight pointer works, and that the notes name the right columns. Callers must keep names at least as long as cols.